Importing a joined file with mtsimport can misplace pictures. The case is one recording part holding a single picture, followed by a part whose first stamp lies one picture earlier than that picture's stamp, so it steps back by less than that picture's delay from decode to display. Today the lone picture ends up displayed a picture later, and a picture's time is left empty. Every picture should show right after the one before, with no hole and no warning.

LeadingPictures estimates how long the reported PES waits between decoding and showing. It compares that PES's coded stamp with the next video PES's stamp, parts.latestVideoPTS. It gives up and returns 0 only when the stamps are missing, when no next stamp exists, or when the next PES starts too close to videoTSOffset. Otherwise it takes the next PES to be a B picture of the same group. When a new part begins with a stamp only one picture behind, that reading is wrong. The next part's first picture looks like a leading picture, so the lone picture is pushed a picture later and its own slot stays empty.

A picture that may begin another recording is no member of this group. That is the case when tables come before it and no picture of a group begins in its first packet. The parts tracker probably records this as parts.sequenceBegunLast, which I still need to check is set for exactly that case. I would rather return 0 on that flag than tune the threshold on the stamp distance, because a genuine B picture and a part stepping back can sit at the same distance. The comment above the function should say why.

For the test I build a file with 24 pictures, one single-picture part restamped to 1000000, and a whole recording restamped to 3600 below that. The dump should list 75 video pictures and no warning. Once sorted, every gap between display times should equal the first gap.